Message boxes still speak Win32. Callers and the scripted test provider pass a bitmask of Win32 MessageBox flags, for buttons, icon and top-most, and they get back a button id offset from the Win32 value. Tests must mask bits to learn which buttons a box had. The wanted outcome is a typed description of a message box and a typed answer, so callers and tests state their intent plainly.

Today the test double's RunMessageBox records the text, the flags int and the title, and it masks request.flags with kMbButtonsMask to find the buttons. If no answer is queued, an OK-only box gets kIdOk. Any other box fails the test and gets kIdNo for a Yes/No box, otherwise kIdCancel. I am replacing the flag and id constants with enums for icon, buttons and answer, and MessageBoxRequest gains separate icon, buttons and topMost fields. Since the request now carries everything, the scripted provider can simply store the whole request rather than rebuilding a tuple from it. AnswerMessageBox should take an Answer too, so the queued answers and the returned value share one type. Tests are then written as "answer Yes", not as magic ints.

The fallback rules stay the same: OK-only boxes pass silently, and unexpected questions fail and count as a refusal. This matches the Qt provider's rule that a box closed without a button counts as No for Yes/No and as Cancel otherwise. Whatever reads messageBoxes_ probably checks flags and needs to compare buttons and icon instead, and that still needs a look. So do the header declaration and every ShowMessageBox caller. Tests should pin down the OK-only default, the unexpected-box failure and the recorded request fields.